The sharing tests cover the same ground more than once. The export screen's switch test brings up a real sharing server, waits for a port, then waits for the service thread to stop. It repeats most of what the Bonjour end-to-end test already checks on the same screen. A server test that curls every page link probably overlaps the existing file-serving tests too. I want each behaviour checked in one place, with no coverage lost, so the suite stays shorter and quicker to run and read.

The export screen test file has a test, TheSwitchDrivesTheServerAndTheCaptions, that builds a ServerFixture and a SharingController. It checks that calling setOn on webSharingSwitch from code does not start sharing, and that click does start it. Then it waits for tcpPort to become non-zero and checks that the bonjourURLLabel and numericURLLabel captions show. A second click clears and hides them, and it waits up to 3000 ms for the service thread to stop. The Bonjour test PublishesResolvesAndShowsBothUrlsOnTheExportScreen already clicks the same switch on a real ExportController and checks isSharingOn and that the captions are visible. The only part it lacks is the "setting from code sends nothing" check.

So I won't keep a slimmer copy of the export screen test. I'll move that one assertion into the Bonjour test, just before its first click: setOn(true), expect sharing still off, then setOn(false) so the click turns it on from a known state. The turn-off half, with its cleared URL text and hidden labels, probably needs a look to confirm the Bonjour test or another test still covers it. If nothing does, that path goes unchecked.

With the test gone, the SwitchControl include in the export screen test file is no longer used. In the server tests I'm dropping CurlFollowsPageLinksToFiles along with the QFile include it alone needed. I should confirm that other tests still show page links resolve to real files. The key thing to pin down is that a programmatic setOn never starts the server, and only a user click does.